The message for a corrected time of concentration beyond the intensity table is stored as two separate fragments that callers have to splice around the number. Wording that is split this way is awkward to maintain and easy to assemble wrongly. The message should be one whole template with the value put into it, and the UI intensity refusal test should expect it in that form.

Right now the UI refusal test for "Tc beyond 1440 minutes" builds its expected text as message(msg::kTcBeyondTable1) plus "4646.16" plus message(msg::kTcBeyondTable2). Those two constants are going away. They are being merged into a single kTcBeyondTable with a {1} placeholder, and the engine will fill it through fillMessage. So the test has to expect message(fillMessage(msg::kTcBeyondTable, {"4646.16"})). That means including core/text.h, which is where fillMessage probably lives. The engine's gtest for CalIntensity makes the same swap.

I'm keeping the number as the literal "4646.16" rather than building it from a formatter. That way the test still pins the exact text a user sees. If the engine's formatting changes (it now goes through messageNumber instead of plainNumber), the test catches it. It also stays a check on the text actually being composed. The trailing empty string stays as it is.